Today, writing a law or book volume rewrites its table files one by one in place. A failure partway leaves a mix of old and new files that still opens but is inconsistent. A delivery also rewrites the CD table elsewhere with nothing tying it to the browsing files. Volumes should be replaced all at once, with every table of one delivery carrying a shared delivery stamp.

The writer for a law volume now calls TableFile::create on each final path in turn: 1.db, 2.db, 3.db and the rest. It then builds indexes on those same paths. An exception or crash between files leaves the volume half old and half new. Nothing in the files says which write they came from. I want the files written under temporary names beside the old ones and renamed in only once all of them are on disk. The volume's writer should own that staging and hand out each temporary path per suffix. This matters because indexing asks again for a file already written and must get the same path. The header comment should say files are replaced whole. writeBookVolume should be described as working the same way.

For the stamp, I'm adding an overload of writeLawVolume that takes a std::uint32_t, which means including <cstdint> here. The existing two-argument form draws a new stamp. The delivery draws a stamp itself and passes it both to the volume write and to writeCdTable. That way the CD table beside the authoring copy shares it, and a reader can tell a mixed set. Writing the CD table inside writeLawVolume would mix up responsibilities, so the caller-supplied stamp is cleaner. Tests should pin that all tables of one delivery carry the same stamp. They should also show that a failed write leaves the old files intact and that asking twice for one suffix gives one file.